During a backfill, the facility writer checks that the database connection is alive before every single value it writes, even when all of a variable's values go inside one transaction. This costs a round trip per value for no benefit. If the connection drops mid-batch, the next statement fails and the whole batch is lost anyway. Inside a batch, the connection should be checked only once, when the batch starts. Writes outside a batch should keep their per-write check.

Today readyToWrite first checks the facility id and lock date, then calls EnsureConnection on every write. That call probes the connection and reopens it if it is gone. BeginBatch calls readyToWrite before BeginTrans, so each batch is probed once at the start, and then again on every write inside it. Reconnecting in the middle of a transaction cannot save it: the transaction belongs to the old connection, and a lost connection fails the next statement anyway. I'll track an inBatch_ flag and have readyToWrite return true early when a batch is open and connection_ exists. The facility and lock-date checks stay first. The flag is set only after BeginTrans succeeds. CommitBatch, RollbackBatch and DestroyConnection clear it, and they clear it before their early returns, so a missing connection or a failed commit never leaves it stuck.

The header needs the new member and a line in the batch comment saying that writes inside a batch skip the probe. In the backfill test, I'll count the probe query, "select count(id) from approvalini", through the fault hook. A normal run should probe 134 times, once per value. A backfill should probe 4 times, once per variable's transaction. Both runs must still write the same rows and outcomes.